The generated-code window TForm4 has two ways to load its text and two ways to read it back. Loading works through a list of lines or through one text, and the list form only joins the lines with line feeds. Reading works through the window's own line accessor or through the viewer's, and the window's version only forwards to the viewer. These duplicates widen the window's interface and give tests two names for one thing. I want TForm4 to keep only the text setter, and I want callers to read lines straight from the code view. Behaviour must not change.

Right now TForm4 declares setCodeLines, which calls setCodeText with the lines joined by a line feed. It also declares codeLines, which returns Code->lines(). Neither adds behaviour. They are convenience wrappers around setCodeText and the view's own accessor, and the header documents them next to setCodeText as if they were separate features. The header comment on codeLines says no lines come back before the first generation or for an empty text. That is really a property of Code->lines(), and the tests check it through codeLines().

I could keep the wrappers and only trim their comments. But two entry points invite tests to pin down both of them, and they leave the question open of which one is the real contract. Text in and lines out through the view is the natural shape. Joining with a line feed is exactly the separator setCodeText splits on, and setCodeTextSplitsAtLineFeedsOnly already pins that splitting down. So I am removing both wrappers from the header and from the source, and keeping setCodeText, setArrayNames and closeAndShow as they are.

The main cost is the callers. In this test file, showWith, menuHoldsSelectAll, selectAllMenuItem, newTextResetsCaretAndScrolling and closeAndShowKeepsText call setCodeLines. They switch to setCodeText with the list joined by '\n'. Every codeLines() comparison becomes Code->lines(). The round-trip test gets a new name, codeTextRoundTrips, because the setter it was named after no longer exists. Its data rows stay the same, including the empty list. Several other test files and a benchmark-style main also read codeLines(): the app-level window tests, the generation comparison tests that feed JoinTextLines, and the user-code tests. All of them move to Code->lines(). One of them checks that the lines are empty or hold a single empty string, and I keep that check as it is. I should grep for any remaining uses before building, because anything I miss only shows up as a compile error.

The empty list needs care. Joining an empty QStringList gives an empty string, and the existing tests expect Code->lines() to return an empty list and lineCount() to be 1 for that. So the round trip through the joined text should still give back an empty list. The "empty" row in the round-trip data checks exactly that. emptyTextHasNothingToSelect used to call setCodeLines({}) a second time after setCodeText(QString()). Now both calls are the same, which makes the repeat a little redundant but harmless. Another edge is a list whose last element is empty, or a line that contains a carriage return. Joining and splitting on line feeds should preserve both. The existing data rows and the line-feeds-only test cover that as long as I keep them.

Nothing in the production code path should change. Form1's code generation probably already calls setCodeText, or some path that does not use the removed wrappers, but I need to confirm that no non-test code called setCodeLines or codeLines before deleting them. The compiler will tell me either way.

The tests should keep pinning what they pinned before, now through the surviving interface. Text set from joined lines reads back as the same list, line by line. lineCount is at least 1. Setting new text resets the caret, the selection and the scrolling. Typing never alters the lines. Closing and reshowing the window keeps its text.